ktprint's print command only builds and behaves correctly on POSIX systems. It includes POSIX headers directly, asks whether standard output is a terminal through the POSIX call, and installs its Ctrl‑C handling through the C signal API. That blocks a port to other platforms, probably Windows, where the progress bar and interruption should work the same way. Printing, the progress bar on a terminal, line-per-update output when redirected, and a clean stop after Ctrl‑C should all behave exactly as they do today on every supported platform.

Today `Progress` decides between the in-place bar and plain lines with `::isatty(1)`. `runPrint` registers `onInterrupt(int)` with `std::signal(SIGINT, ...)` before the job loop and restores `SIG_DFL` afterwards. The handler only bumps the atomic `g_interrupts`, which the loop reads to stop cleanly. All of this leans on `<unistd.h>` and `<csignal>`. Console-interrupt handling on non-POSIX systems does not map neatly onto a `signal` handler with an int argument, so that dependence is what blocks portability. I want a small console layer that owns both questions, whether stdout is a terminal and how to catch and release interrupts. The print code then calls those and keeps no platform headers. `onInterrupt` loses its unused int parameter because the layer, not the C runtime, invokes it. The catch and release calls stay where the signal calls were today, so the handler's lifetime does not change.

I could have put `#ifdef` branches straight into this file, but the same terminal and interrupt questions will probably come up in other commands. Keeping them behind one header avoids scattering platform conditionals. While I'm in `Progress`, I'm also moving its `printf`/`fflush(stdout)` output onto `std::cout`. That matches the `std::cerr` already used for the final issued-count message, and other files are getting the same treatment: host_session's messages move to `std::cerr`, and runConfig formats with `snprintf` and then writes to `std::cout`. One output channel keeps ordering predictable if the console layer adjusts stream settings. `issuedText` still formats through `snprintf` into a fixed buffer, and I leave that alone.

Separately, the label bitmap is being turned into something that hands out its driver handle through `handle()`. Both places that pass it to the driver, `NyPrPrintOneLabel` and `job.job.hLabelBitmap`, must use that instead of taking the member's address. Any other caller that takes `&bitmap` still needs a look. setUpHost also now falls back to a default ini path when none is given, and that default has to come from the console or platform layer too.

Tests should pin down several things. Redirected output is one "issued" line per change with no carriage returns, and terminal output is the `\r` bar followed by a single trailing newline from `end()` only when something was shown. An interrupt raised during the loop increments the counter and ends the run with the partial issued count on stderr. Once `runPrint` returns, the handler is released, so a later Ctrl‑C behaves by default again. `show` must still skip repeated counts.